The display code across the console front ends (lantern, glimmer, quillon and the shared console headers) is formatted inconsistently. Some statements run past the line length the rest of the code keeps to, short guard clauses and loops are split over two lines in some places, and trailing comments and namespace-closing comments are spaced differently from one file to the next. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then future edits produce clean, reviewable changes and don't leave formatting noise behind.

In this file, hires_bytes builds its 64-bit value in a single long expression. The one-line early returns in paint_hires_byte, draw_hires_byte, text_cell_shows_hires and redraw_text_offset are written with the return on its own line. The CellSignature initialiser for text and lo-res cells is one long line. redraw_all's loop body sits on a separate line, and the namespace closers use a single space before the comment. The same patterns appear in the glimmer and quillon renderers and in the console headers. There, the shown_text_main, shown_text_aux and shown_hires one-liners are too long, and trailing comments on struct members and constants have uneven spacing. Nothing here is a functional problem. The code simply doesn't follow one rule, so every hand edit risks reformatting neighbouring lines differently.

I'll apply a single formatter style to all of these files at once rather than tidying them by hand. The rules are:
- short single-statement ifs and loops stay on one line;
- anything over the line limit wraps, with continuation lines aligned under the opening parenthesis or brace;
- trailing comments get two spaces before the slashes;
- short inline functions that no longer fit are expanded into braced bodies.

Doing it by hand would mean judging each case, and the next contributor would drift again. A tool-driven pass is repeatable and can be checked. I'll cover the other front ends in the same pass so the style is uniform, rather than fixing only lantern.

The main risk is an accidental semantic change hidden in whitespace edits, so I'll check the tricky spots. In hires_bytes, the wrap puts the shift on its own continuation line, but the cast and the parenthesised shift amount are untouched, so precedence is the same. In redraw_text_offset, the braceless for loop that calls paint_hires_byte moves onto one line but is still the sole body of the cell_needs_drawing if, and the following return is still outside it. The mixed-mode guards keep their exact comparisons against mixed_text_first_row. The ternaries inside the CellSignature initialisers keep their operands in the same order, including the uint8_t(0) and the dhires flag in glimmer. show_column_indicator in quillon already has braces, and only its existing body moves onto a line of its own.

No new behaviour means no new test. The existing rendering and cell-cache tests should pass unchanged, and that is what I'll rely on. A useful guard going forward is a check that running the formatter over these files produces no changes. That pins the style in place so later edits can't slowly undo it.